The norm reports Mg# and the differentiation index, but it has no measure of weathering. For altered or sedimentary samples, users want the chemical index of alteration of Nesbitt & Young. It should appear beside those figures in the window, the table and the CSV export, corrected for apatite's CaO. It should be blank when Al2O3, CaO, Na2O or K2O is missing.

Today computeNorm fills mgNumber and di, and the window and table print Sum, Mg#, DI and Name. CIA is a molar ratio on the analysis as given: 100 Al2O3 / (Al2O3 + CaO* + Na2O + K2O). CaO* is the silicate CaO, so I subtract 10/3 mol CaO per mol P2O5 for apatite and floor the result at zero. I apply no carbonate correction, since nothing in the analysis tells us about carbonate. I'll write it as a free function on the Analysis rather than inside the norm arithmetic, so it can be tested on its own. computeNorm stores its result in Norm::cia. It returns NaN if any of the four oxides is not given, or if the molar sum is zero.

Other places have to follow. The table header gains a CIA column, and the no-norm row gets one more tab. The window shows "-" for NaN, and the CSV column counts in the GUI tests each grow by one. The test should check three cases. First, a basalt with P2O5, checked against a hand calculation and against about 38.29. Second, a kaolinite-like residue with no Ca, Na or K, which must give exactly 100. Third, a sample without Na2O, which must give NaN.